Some GUI tests assert details that other tests probably already pin down. In the time-sheet export test these are one activity's CSV row and where the total column lands across PDF pages. The duplication makes the suite harder to maintain when formats change. Trim these checks so each behaviour has one clear owner.

In this file, the time-sheet test opens the exported CSV. It checks that the file ends with the "Total;90;45;0;75;0;0;0;210" line, and also that it contains the Réunion row with its per-day minutes. The paging part calls sheetPages with kSheetDaysPerPage and checks three things: there are three pages, the last starts at day 28, and the first page lacks the total column while the last carries it. The Réunion row check looks like a copy of what the golden comparison of exportTimeSheet output probably covers elsewhere. The total-column rule probably belongs with the page-splitting tests, but that still needs a look before I drop it.

I keep the end-of-file Total check. It is cheap and shows that the window wrote a complete file through the real save path. I also keep the page count and the last page's first day. The work is coordinated with similar trims in other test files: a short-form date row, the lone-LF parse row, an entry-count check, and the activity-list ordering test. I need to confirm that each dropped behaviour is still pinned down by at least one surviving test.